Wine's shell32 has blank icons. Group "shell32.dll - 50" ends in a 1-bit grey PNG frame whose only grey is marked transparent. When the image strip shows that frame, the cell should be empty, showing only the window background. It should not show a grey or dark square. Users browsing system icons should see blank icons as blank, just as the system itself draws them. This needs a regression test that runs against Wine's real shell32, so the case stays covered.

A grey PNG with one transparent grey marks its clear pixels with a single grey value, not with an alpha channel or palette alpha. I think our decoding or drawing path probably keeps only the grey samples and ignores that transparent value. At 1 bit per pixel, every pixel then comes out as an opaque grey square. The fix likely belongs in the PNG decode, where the transparent grey is turned into zero alpha before the strip blends the image. I still need to confirm where the conversion happens and that 1-bit depth is expanded correctly.

For the test I want a real file, so it uses `WineSystemFile("shell32.dll")` through `CFileIconInfo`. It searches the group names for "shell32.dll - 50" and takes the last image, asserting `IsPng()` so the test cannot pass by accident on some other format. After `ShowGroup`, it clears the list selection with `LB_SETCURSEL` -1 so the highlight does not colour the cell. It also scrolls with `LB_SETTOPINDEX` so the last cell is visible.

The capture needs care. `CClientPicture` currently renders through `WM_PRINTCLIENT`, which may not match what the strip actually paints. So I give it a source argument. With `kScreen`, it forces a redraw with `RedrawWindow` and then copies the window DC with `BitBlt`. The existing print path stays as it was for other callers.

The assertion uses `BoundsOfOthers` over a 120×120 area from the cell's corner, counting pixels that differ from `COLOR_WINDOW`. It expects an empty rectangle, meaning the cell holds nothing but its background.